The tests no longer build cleanly. The sources now live in subfolders by area (console, widgets, player, games and so on), so the tests' includes of headers like consolerules.h and consolerun.h by bare name no longer resolve. The tests also build their QString literals with the _qs suffix, which recent Qt deprecates in favour of the Qt::StringLiterals namespace, so every build is noisy with warnings. The console-run tests, and the other test files in the same state, should compile against the new layout without deprecation warnings, while checking exactly the same behaviour as before.

The console-run test includes "consolerules.h" and "consolerun.h" by bare name. That only works while those headers sit on a directory the tests search directly. With the headers now under console/, and others under cfgfile/, widgets/, player/, editor/, app/, games/ and translations/, the bare names probably no longer resolve from the test targets. Test-local helpers such as findingrows.h, treefile.h and fakedialogs.h stay beside the tests, so their includes keep their plain form.

One fix would be to add every new subfolder to the test targets' include paths and leave the sources untouched. I prefer to write the folder into each include, as in "console/consolerun.h" or "widgets/namepreview.h". That makes it obvious which area a test reaches into, and it avoids a clash if two areas ever ship headers with the same name. It does assume the source root is on the include path; I still need to check the build files for that.

The other noise comes from the literals. This file builds many strings with u"…"_qs: the filler lines in scriptOf, the expected timeline rows such as u"0 %1 Late"_qs.arg(lines), the "set name " prefixes, the words helper's replace call, and the scripts for execRunsTheScriptWhereItStands and the loop tests. Recent Qt deprecates _qs and wants operator""_s from Qt::StringLiterals, which yields the same QString at compile time. Each test file that uses the literal gets one using namespace Qt::StringLiterals; near its top, after the includes, and every _qs becomes _s. I would rather not wrap each string in QStringLiteral. That form is longer, and these tables are already dense. A using-directive at file scope is fine in a test source, because nothing includes it.

Everything else must stay as it is. The byte counts in these rows are the heart of the limit tests: scriptOf pads to an exact size with 32-byte filler lines, the command rows build 4,095, 4,096, 1,023 and 1,024 bytes from "set name " plus runs of 'a', and the 511- and 512-word rows build on "set name". Changing the suffix does not change a string's content, so those sizes, the expected findings (LongScript, LongCommand, LongName, BufferFilled) and the game versions in each row must stay as they are. I need to watch one spot: the twoSteps literal in aPacedLoopEndsWhenTheBufferIsFull joins two adjacent literals and puts the suffix only on the second. Adjacent string literals concatenate before the suffix applies, so _s should cover both pieces just as _qs did. It must not end up with a suffix on each half.

The same pair of edits applies to the name-preview, editor-window and game-configs tests. Their includes move to "cfgfile/codepage.h", "console/colorruns.h", "player/scriptplayerwindow.h", "games/gameconfigs.h" and the like, and their _qs literals switch to _s. Any other test file that still includes a moved header by bare name, or still uses _qs, needs the same edits. I should search the tests for both patterns and not rely on memory.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes unchanged, above all the exact byte-boundary rows and the expected timelines like "0 1 A1", "10 3 B1", "30 3 B2", "30 4 A2". The test targets must also build without deprecation warnings. If the build treats warnings as errors, that alone would catch any _qs I leave behind.